An elimination runs its panels through the worker pool one after another, with gaps of microseconds between runs. Each time, idle workers sleep on the condition variable and must be woken by the system, and the caller sleeps likewise until the last worker finishes. Those wake-ups take longer than the gaps, so short runs lose much of their parallel speedup. Threads should pick up back-to-back runs quickly.

Today `serve` blocks on `wake` under `mutex` until `generation` moves or `closing` is set. `run` waits on `finished` with `wait_for` polls of `waitingPoll` until `busy` reaches zero. Each of those is a sleep and a wake-up through the kernel, and with runs that follow each other closely the threads pay this every time. I want a short spin before each sleep: a worker watches `closing || generation != seen` and the caller watches `busy == 0`, both with a pause instruction, for a bounded time. After that they fall back to the existing blocking wait, so an idle pool still costs nothing. I prefer a short spin to a longer one because a longer spin would burn cores while the pool is truly idle.

The spin reads these fields without the mutex, so `generation`, `busy` and `closing` must become atomics. Writes still happen under the mutex, except the worker's decrement of `busy`. In `run`, `generation` should be bumped after `busy` is set, so a spinning worker never sees the new generation while `busy` still holds an old value. The worker decrements `busy` outside the mutex now. Before `notify_one` it still has to pass through the mutex briefly, so the notify cannot fall between the caller's predicate check and its wait. `startWorkers` must `load()` the generation explicitly. A test should run many short runs in a row and check that every part runs exactly once. It should also check that cancelling and destroying the pool still work.